When the text reader returns a line longer than the buffer, it hands it back in pieces, and the caller cannot tell a piece from a whole line. A piece that exactly fills the buffer looks the same as a line that happens to be that long. The OBJ reader needs to know when a line did not fit, so it can skip over-long input instead of reading its fragments as separate statements. The reader should report, after each line it returns, whether more of that same line follows. This must hold at every block size.

Today `ReadLine` fills `dst` with at most `size - 1` characters. When the logical line is longer, it stops and returns the rest on the next call. The returned length alone cannot tell the caller whether it stopped there. A piece of exactly `size - 1` characters may be a complete line or the front of a longer one. The tests have the same blind spot. `ModelLines` models the reader one byte at a time and yields only the texts, and `ReadAll` compares only texts, so nothing pins down where pieces end.

I want the reader to carry a flag that it sets on every `ReadLine` and exposes through `LineWasCut()`. Guessing from a full buffer would be wrong whenever the line ends exactly there. Having the caller peek at the next bytes would repeat the reader's blank and continuation rules outside the reader. The flag has to match the existing rules. A full piece counts as cut only if something that still belongs to the line follows it. If only blanks remain before the line end, or the line end or end of file comes next, it is not cut. A trailing backslash that joins the next physical line means the line goes on, so that counts as cut.

In the tests I extend the byte model so each line carries its text and a cut flag. When a line reaches `lineSize - 1` characters, the model skips blanks (unless a join is pending) and marks the line cut if a byte remains and either it is not a line end or a join is pending. `ModelLines` becomes a thin wrapper that drops the flags, so the existing tests keep comparing plain texts. `ReadAllWithCuts` reads a file and records `LineWasCut()` after each line.

A fixed case with a line size of 5 covers the edges. It includes a line that fits exactly and ends, a full piece followed only by blanks, tab and `\r\n`, a line split in two, and a full piece ending in a backslash continuation. It runs at every size in `kBlockSizes`, because the reader copies in runs that can break at block boundaries. The random test also compares the reader's cut flags against the model for every round, line size and block size. That catches any disagreement in how blanks and line ends after a full buffer are classified. The header comment on `ReadLine` should mention that `LineWasCut()` tells the caller when more of the line follows.